Times given to the schedule tool must currently be typed with seconds as "HH:MM:SS", so "12:00" is rejected as not a time. People think in hours and minutes. The `on` command should also accept "HH:MM", meaning second 0, while still rejecting malformed times.

ParseClockTime accepts only an eight-character string with colons at positions 2 and 5. It reads hour, minute and second as two-digit fields and checks their ranges. Anything shorter, including "12:00", returns nullopt. The `on` command parses its optional time operand through this function, so callers must always spell out seconds. Rather than adding a second parser, I make this one accept a five-character form. When the text is eight long with a colon at 5, it has seconds. Otherwise it must be exactly five long. Either way the colon at 2 is checked, and the second defaults to 0 when absent. The length test short-circuits before any indexing, so near-miss inputs like "12:00:", "12:00:0" and "12:00 " are rejected by length, and no character beyond the end is read.

Range checks stay as they were, so "24:00" and "12:60" still fail. The header comment, the CLI usage line, the operand-count message and the "is not a time" error text should all name "HH:MM" alongside "HH:MM:SS". Tests should check that "23:59" and "00:00" give second 0. They should also cover the bad five-, six- and seven-character cases and a wrong separator such as "12.00".